Parts of the codebase drift from the project's formatting style. Trailing comments in the payload structs are misaligned, and other files have lines too long or out of order. The code should be brought back into the formatter's canonical layout so that diffs stay clean and a format check passes.

In this header, the trailing comments on statusPayload's camera_id and timestamp sit one space further right than the two-space gap the formatter leaves after those fields. In announcePayload, the comments on mac_address, firmware_version and friendly_name do not line up with the one on capabilities. The cause is the longer vector field, whose comment starts further right. The formatter aligns consecutive trailing comments into one column, so the fix is to reflow them to that column rather than shorten the field or move the comments onto their own lines. No declaration, type or comment text changes, only whitespace.

The same pass touches other files. Long function signatures and test-case string literals get wrapped at the column limit, and includes and using-declarations get reordered. The work is mechanical, so no behaviour changes. There is no new test to write. The check that matters is that the formatter reports nothing left to change and that the existing tests still build and pass.